The UTF-8 to Windows-1252 conversion tests check the same conversions twice. The table test lists sample characters the code page holds, which the earlier test already covers by checking every upper-half byte. The table should focus only on what is left alone: missing characters and broken sequences.

The table test is now named ConvertsWhatTheCodePageHoldsAndLeavesTheRest. It mixes two concerns. Its first rows convert code-page characters: ü in "Zürich", ß, the degree sign, the euro sign, and the en dash, each to its single Windows-1252 byte. The preceding test, EveryUpperHalfByteComesBackFromItsUtf8, already checks the UTF-8 form of each upper-half byte and expects 123 assigned bytes. So those sample rows add nothing, and they blur what this test is for.

I'll drop those five rows and rename the test to LeavesWhatTheCodePageLacksAndBrokenSequences. I'll add a short comment pointing back to the exhaustive test, so nobody thinks conversion coverage was lost. The ASCII row, the empty-string row, and the rows for characters the code page lacks all stay. Those are the cases that pin down pass-through behaviour. No production code changes. It is probably worth a quick check that nothing else refers to the old test name.